When a save has to write a regular file in place, the old text can be lost partway. If writing fails, for example because the disk is full, the target may be left holding neither the old lines nor the new ones. A spliced save can also take its lines from a file that changed after the grid loaded it, so rows end up at the wrong line numbers. The target should keep its old text whole until the new text is known to fit. A splice should use only the file the load read, as it was then.

Today `OutputFile::Open` with `inPlaceFallback` writes a regular file in place, straight into the target through `fd_`. A failure mid-write then leaves the target cut short. I want the new text written first to a file in the system's temporary folder. The target stays open on a second descriptor, `placeFd_`. `Close` then writes the buffer out and calls `Overwrite` to copy the staged text over the target, reserving room for it there first so a full disk fails before anything of the old text is touched. A scratch file next to the target won't do, because in-place writing is chosen also when that folder refuses new files. `WriteRest` needs a copy path that can go through the write seam, hence `CopyByHand`.

The splice has its own problem. `SaveSpliced` trusts the line numbers the load saw, but the source file may have been edited since then. So `Close` records a `FileIdentity` that `Identity()` exposes, and `LineReader` records one at open and can check it still holds. The load stores the identity in `FHeldIdentity`. The save refuses a source that doesn't match it, or one that changed during the copy. After a save over the source, the stored identity is updated to the written file's.

Tests should check several things. A failed in-place write leaves the old output byte for byte. A refused output folder alone no longer blocks the save, because staging goes elsewhere; the no-room test's `newFile` seam therefore has to let non-output folders succeed. A source changed after the load makes the splice fail. A save over its own source can still be followed by another save.